The `ics` export covers festivals, solar terms, official rest and working days, and day notes. It leaves out two things. The first is the anniversaries people keep in anniversaries.csv next to their notes. The second is the lunar date of each day, which many calendar apps cannot show. Anniversaries should be exported by default, one all-day event per occurrence with a 09:00 reminder on each reminder day. The lunar date of every day should be available only on request. `--only` must accept `anniversaries` and `lunar`. A broken anniversaries file should stop the export only when anniversaries were asked for by name.

Today `ParseKinds` knows four words: festivals, terms, holidays and notes. Any other word is rejected with a usage message that lists those four. After parsing, `RunIcs` checks the year range only when one of the calendar kinds (festival, term or holiday) is requested. It then loads notes and, for holidays, derives the notes folder to find the local schedule file. Finally it hands everything to `CollectEvents`. There is nowhere for anniversaries or a per-day lunar date to enter, even though `EventKind` now has `Anniversary` and `Lunar`. `All()` covers the first five kinds and excludes Lunar.

On the parsing side, I extend `ParseKinds` with "anniversaries" and "lunar" and widen the usage message to name all six. Both new kinds depend on the lunar conversion, so both belong in the `calendarFacts` test. Without that, a request such as `--only lunar --from 1800` would slip past the range check. The range error also has to say that anniversaries and lunar dates share the 1901-2100 span, while keeping the hint that `--only notes` works for other years.

The folder computation currently sits inside the holiday branch. Anniversaries need the same folder, so I hoist it out and compute it once for both. One edge case: when the notes path has no slash, the folder is the empty string. `ScheduleFileIn` has always been given that empty string. For the anniversary path I pass "." instead, so that `AnniversaryFilePath` gets a real directory. It is probably worth checking how that helper joins its argument, to confirm that "." yields a sensible relative path.

Error policy is the real design choice. One option is to always warn and continue, as the local holidays.csv fault already does. That is wrong when the user typed `--only anniversaries`: an empty calendar with only a warning would look like success. The other option is to always fail, but that would make one bad CSV break the whole default export. So I compute `onlyAnniversaries`, meaning the kinds differ from `All()` and include Anniversary, before the check. When that flag is set, the message says "cannot read" and the command returns 1. Otherwise the message says "ignoring" and the export goes on without anniversaries. This relies on `EventKinds` having an inequality comparison, which needs a look. The parse result's `anniversaries` vector is moved into the local and then passed as a new argument to `CollectEvents`. That signature change has to match on the other side.

The help text needs rewording as well. Anniversaries join the default list, with the "妈妈 60 岁生日" summary style and the 09:00 reminder. The year remark becomes "all but notes" for 1901-2100. Lunar is described separately as an opt-in kind, and the text names anniversaries.csv among the files read from the notes folder.

Tests should pin down several points:
- `ParseKinds` accepts both new words and still reports an unknown word verbatim.
- The default export contains anniversary events but no lunar ones.
- `--only anniversaries` with a malformed file exits 1 and prints "cannot read", while the default export with the same file prints "ignoring" and still writes output.
- `--only lunar` or `--only anniversaries` outside 1901-2100 gives the range usage error, while `--only notes` stays unrestricted.
- A mixed request such as `--only festivals,anniversaries` takes the strict path.